Mail header text such as subjects and display names has to reach other mail programs as the same characters the user typed. Plain ASCII should go out unchanged. Anything else should be sent as an encoded word carrying its UTF-8 bytes, so that accented letters, the euro sign and private-use characters survive. A stray surrogate unit should become the replacement character rather than producing broken bytes.

Today `ToUtf8` does its own UTF-8 encoding, one UTF-16 unit at a time. Units below 0x80 become one byte and units below 0x800 become two. Everything else becomes three bytes, with units from 0xD800 to 0xDFFF turned into U+FFFD. Its comment notes that lone surrogates cannot come from Mac Roman. Header encoding needs exactly these bytes. So rather than build a second encoder that could drift from this one, I am moving the per-unit step into `AppendUtf8`. `ToUtf8` then just loops over the text calling it, and the header path can probably reuse the same helper before it base64-encodes the result. The surrogate rule moves with it, so the header path inherits it too.

The test for `EmaiHeaderText` should pin down several cases. An all-ASCII subject comes back untouched. Text with a two-byte character and text with a three-byte character become `=?UTF-8?B?…?=` words. A private-use character near the top of the BMP also gets encoded. A lone 0xD800 encodes as the bytes of U+FFFD. The expected strings should be computed independently, as base64 of the text's UTF-8 bytes, and not taken from the code's own output.